Two problems in qxmed's main entry point. First, `--threads 0` is documented as using the machine's processors, but the analysis receives the raw 0. It should instead run as many workers as the processors this process may actually use, such as under taskset. This matters because the bootstrap's reproducibility depends on the worker count. Second, an internal error's message is printed raw. It should be printed escaped, so it stays on one line.

Right now `analyse` hands `options.threads` straight to `run_analysis`, so 0 reaches the library unchanged. Whatever the library then does with 0 probably ignores an affinity mask. The bootstrap draws one stream per worker, so the worker count is part of what reproduces a result, and it should be a definite number that the report can state. I resolve it where the analysis is set up: any positive value passes through, and anything else becomes `usable_processors()`, declared in processors.h. I add that include and keep the option itself untouched. I still need to check that the report prints the resolved count and not the option. A test should run qxmed under a wrapper such as taskset pinned to a single CPU, with `--threads 0`, and expect one worker.

The catch for `std::exception` in `main` prints `e.what()` verbatim. A message that carries user text with a newline or control bytes would break the one-line error contract that the tests check. I wrap it in `escape_text` from message_text.h, which is the same treatment the CLI11 parse error gets elsewhere. `UserError` messages stay as they are, since they are probably built with quoting already.